When a hull is symmetric, the facets built for the mirror half are not the mirror image of the facets on the main half. Wherever a grid cell is not flat, the two halves are cut along different diagonals, so the two surfaces differ slightly. Volumes, areas and centroids computed from the facets are then a little off, for example a centroid that is not exactly on the plane of symmetry when upright. The two halves should be exact reflections of each other, and the hydrostatic volume routine should cut cells the same way as the facets.

Today `Cells` splits every cell of a grid into the triangles (r0[j], r0[j+1], r1[j]) and (r0[j+1], r1[j+1], r1[j]), so the cut always runs from (i, j+1) to (i+1, j). `Build` and `BuildSimpleFaceList` call it the same way for the main grid and for the mirror grid, and only the orientation argument in `BuildSimpleFaceList` differs. The mirror grid stores its rows in reverse order: row i of the mirror is the image of row rows-1-i of the main grid. The storage diagonal (i, j+1)–(i+1, j) in the mirror therefore is not the image of the main grid's diagonal. It is the other diagonal of the twin cell. For a planar cell this does not matter. For a warped cell, which is the normal case on a curved hull, the mirror half is a different surface. Volume and centroid then lose exact symmetry.

The fix is for `Cells` to know when it is cutting a mirror grid and to use the diagonal (i, j)–(i+1, j+1) there. I take the twin's triangles, map them through the row reversal, and reverse them because a reflection flips winding. This gives (m[i][j], m[i+1][j+1], m[i+1][j]) and (m[i][j], m[i][j+1], m[i+1][j+1]). The image of the twin's middle vertex also stays in the middle. Whatever `Emit` does with the first and third points under the orientation flag then acts on the two halves in the same way. I add a boolean `miroir` parameter to `Cells`. I considered changing the orientation value, but that only reverses winding and keeps the wrong diagonal. Flipping the diagonal of the main grid instead would change every existing non-symmetric result for no gain.

Every caller of `Cells` has to pass the new argument. In `Build`, the main grid gets false and `*mirror` gets true. In both `BuildSimpleFaceList` overloads, `s.Points` gets false and `s.PointsSym` gets true. The two `MakeFaceList` overloads handle a single grid that is not a mirror, so they pass false and behave as before. The junction code after the mirror call pairs border points and does not go through `Cells`, so it should be unaffected, though I want to confirm that its triangles still meet the new mirror triangles edge to edge.

Clipping happens per triangle inside `Emit`. Once the triangles are exact images of each other, the clipped pieces at height z are images too, so the clipped path needs nothing extra.

The hydrostatic volume code has its own copy of the cell cut in `Cellules`, summing `Prisme` and `PrismeSous` per triangle. If the facets change and that routine does not, the facet volumes and `VolumeSousPlan` would disagree on warped cells. It needs the same flag, applied to both the full-prism and the partly submerged branches, with false for `d.Points`. The call for the symmetric points presumably passes true, and I should check that. I also want to look for any other place in the project that triangulates a mirror grid on its own.

A test should build a symmetric body whose cells are deliberately warped, with the mirror filled in reversed row order. It should then check that every mirror facet is the exact reflection of a facet on the main half, and that the upright centroid has X equal to zero to rounding. The volume from the facet list should also match `VolumeSousPlan` at a few waterlines and heel angles. A shared fixture for such bodies would probably serve both the facet and the hull tests.